The relay card simulator has no way to make the driver library crash part-way through a run, or to slow it down enough that a run can be stopped half-way. We need both, from tests and from the RELAYSIM environment variable. Then we can check how the program and its supervisor behave when the driver faults or a run is interrupted.

Today the simulator header declares a power-on state and setters for revision, busy polls, stuck busy, fixed boards, stuck relays and a read override. Every driver entry point only runs Configure() before its work, so no fault or delay can be injected. I add two setters. SimCrashAfter(call) names the driver call, counted from 1 across all four functions, that takes an access violation before doing anything. SimSetSlow(microseconds) makes every call sleep first. A value of 0 turns either one off. The fault should be a real SIGSEGV, not an exit code, because a broken driver library would crash the same way. Both the call counter and the fault are reset by SimReset. I put the counting in one shared entry step so no function is left out.

Other things must change with this. The RELAYSIM settings table needs crash-after, taking N from 1 up, and slow, taking US from 0 up. The child launcher should restore SIGSEGV to its default, unblock signals and stop core files from being written. The tests should fix the error messages for crash-after=0 and slow=-5.